The header comment describing the burst test has ragged line lengths. A couple of its lines run far past the width the rest of the comment keeps, and others stop short. This makes it awkward to read and review. The flood test's header has the same problem. I want the burst comment rewrapped to a consistent width, with its wording, sentences and meaning unchanged, so the file matches the project's comment style. No behaviour should change.

The header comment explains what the burst test checks. The row's heart-beat keeps its rhythm until the console has taken the burst in. After that, the console inquired at most twice from the burst's start, the heart-beat left ahead of the commands, the row stayed on line, the message boxes came one at a time, and an operator's inquiry still goes out and ends. The comment also lists the figures that are printed but not checked. The text is right, but its wrapping drifted. One line carries "phase: a console whose main thread the burst holds ticks only after it. Once the console has taken the whole burst in, has been answered any inquiry it" and runs well past the others. The lines after it were left short.

I am only reflowing the paragraph from "The row's heart-beat" down to "not checked". Each line gets filled greedily to the same width the other lines appear to use, probably the project's column limit. The final parenthetical line about bench/run_burst_bench.sh already fits and stays as it is, and so do the other lines above. Every word and punctuation mark stays in the same order, so there is nothing to rephrase and no test to write. A build compiles the same code, so the only check is reading the new text against the old word for word. The flood test's header paragraph, the one about dropped datagrams and VmRSS, gets the same reflow at the same width so the two files stay consistent.